Only the rigctl fixture can put a remote control beside the started receiver and report its failures among the receiver's errors. Other receiver tests, such as the scan and Hamlib settings ones, build their own. All receiver tests should share one remote control that reports failures the same way.

Today this fixture has a lazy Remote() that creates a RemoteControl on *rx_ and connects its Failed signal so that each message lands in errors_ with the flag set to true. The unique_ptr member is commented as going before the receiver, so it is destroyed first. Other tests skip this. ScanReceiverTest makes a local RemoteControl, and the Hamlib dialog test makes one per Started() receiver. Their failures never reach errors_. I move the helper and its member into the shared core fixture, so this fixture loses them and its include of core/RemoteControl.h. The other tests then call Remote().

Two cases need care. The remote must still be destroyed before the receiver it refers to, so the member order in the shared fixture matters. The Hamlib test also starts a second receiver after shutting down the first. A remote created earlier would still point at the old receiver, so the shared fixture probably has to drop the remote whenever a new receiver starts. The existing tests should still pass, and the Hamlib test's second SettingsChoices should be bound to the new receiver.